The test-support helpers that build canned catalog answers and raw HTTP replies still use capitalised names (CatalogAnswer, CatalogAnswerBytes, HttpReply, CatalogReply). These stand out against the lower camel case used by the surrounding test helpers. They should follow that convention, so tests read consistently and nobody has to remember which helpers are the odd ones out. No behaviour should change.

The helpers in this support file do four things. One builds the catalog answer text in the service's tabbed layout. One turns that text into UTF-8 bytes. Two overloads of HttpReply wrap a body in an "HTTP/1.0" reply with a Content-Length header, and the one-argument overload passes "200 OK" to the other. The last one, CatalogReply, puts these together. All of them start with a capital letter. The other test code is moving to lower camel case, for example selectedTypid and refusingPort, so these are now the exceptions.

I will rename each one to a leading lowercase letter: catalogAnswer, catalogAnswerBytes, httpReply (both overloads) and catalogReply. The internal calls must follow, since the one-argument httpReply calls the two-argument one and catalogReply calls both httpReply and catalogAnswerBytes. The header needs the matching declarations, and the default empty function argument on catalogAnswer must stay. The bodies stay exactly as they are, so the reply text and byte layout do not change. I am renaming rather than adding lowercase aliases, because keeping both names would leave the inconsistency in place. Every test that calls the old names still needs a look and an update, because a missed call fails to compile, which makes the missed spots easy to find. No new test is needed: the existing tests that serve these replies through the raw HTTP server should pass unchanged, and that shows the output is the same.